The portable byte scan, which runs on any processor and is the fallback whenever no vector path applies, does too much work per 64-byte block. For every word it computes zero bytes, line feeds and white space separately and packs each set of flags with its own multiply, even though ordinary text almost never has a zero byte. We want this path noticeably cheaper per block on plain text, with exactly the same line feed, ink and zero masks as today, so that its counts still agree with the other paths byte for byte.

Today ClassifyBlock walks the eight words of a block. For each word it computes ZeroBytes once for the zeros, again on the word xor'd with line feeds, and WhiteSpaceBytes, which calls ZeroBytes a third time on the word xor'd with spaces and adds its own tab-to-carriage-return test. It then packs three flag words with PackFlags, shifting each flag down to bit 0 before the multiply. That is three multiplies and a lot of repeated add-and-mask work per word, and the zero mask is built for every block even though text almost never has a zero byte.

My plan is to split the block into a text part and a zero part. The text part works on the low seven bits of each word once and derives everything from carry-free additions. A small helper adds a constant to every byte of the low seven bits, so the high bit of each byte tells whether the low bits reach a threshold. Not a space, not a line feed, at or above tab, and past carriage return each take one such addition. Or'ing in the word itself makes every byte from 0x80 on count as ink and as not a line feed. Tab to carriage return is the xor of the two range tests; its junk low bits do not matter because only the high bits are kept. Instead of collecting line feeds and inverting each word's flags, I collect the bytes that are not line feeds and invert the whole 64-bit mask once at the end.

For packing, I multiply the high-bit flags directly by a constant that sends byte k's flag to bit 56 + k. That avoids the shift by seven and keeps the packing to one multiply per mask per word. The text part leaves two masks per word instead of three.

Zero bytes are the tricky case. In the text part a zero byte is neither white space nor a line feed, so it lands in the ink mask. To fix this, the text part also keeps a running mask whose high bits stay set only while every byte is at least a tab or has its high bit set. If any high bit is cleared, the block has a byte below a tab, possibly a zero. Only then do I run a second pass that builds the zero mask and clears those bits from ink. Bytes 1 to 8 also trigger that pass, which then just finds no zeros; that costs time but gives the right answer. ClassifyBlock itself always runs both parts, so callers that use it get the full masks.

The helpers should be forced inline so the unrolled loop stays one straight body. The per-block counting lives elsewhere and is shared. There the popcount builtin probably becomes a library call on x86-64 builds without POPCNT, which would eat much of the gain on the very machines where this path is a fallback. So that shared code needs a look as well: it should count bits with shifts and adds there, except in paths that carry the instruction themselves.

A test should compare this path's line feed, ink and zero results, and the final counts, against the byte-by-byte rule on awkward blocks. These include zeros alongside ink; bytes 1 to 8 with no zero; bytes 0x8a, 0xa0 and 0x89, which must stay ink and not count as a line feed or white space; each white space byte from tab to carriage return plus space; and bytes 8 and 14 just outside that range. Zeros should also appear in the first and last word of a block, to check each word's shift into the mask.